When an extraction with JSON output is refused before it starts, because one of the given containers cannot be opened, the error lands on the wrong container: the first one without an outcome. The document should record the error on the container that actually failed to open.

Today RunRecord::Ended blames at most a single input. In a replay that is `running_`. In an extraction it is the first container still in the not-run state. That rule holds when the error came from processing an input. It does not hold when the run stops before any container is processed, for example when "Cannot open file <path>: <reason>" is raised for the second container. Then the first container wrongly gets the failure. Run's `document` lambda can't tell these cases apart because it passes only the error and the interrupted flag.

I'll add an `in_input` flag to Ended. The early-end catch in Run, where the error belongs to the input being processed, passes true. Replay always counts as in-input. For other extraction errors, Ended looks through the not-run containers for one whose path appears in the message, followed by ':' or at the very end, and blames that one. I prefer this to carrying the path through the exception, because the open-failure message already names it. If no container matches, no input is blamed. A test running "extract scene.omf missing.omf" should pin container 0 as not_run, container 1 with the open error, and result_log as null.